When a web page is imported after the server has redirected the browser, the page's style sheets and pictures resolve against the address the person typed, not the one where the page ended up. Relative references then point to the wrong place, and parts of the page go missing. The loader should report the final address of the document whose markup it returns, so the import resolves references against it.

Right now the page markup loader only returns the markup, a failure and an incomplete flag. ReadMarkup is static and reads the inner HTML, the body HTML or the source. Nothing records where the document actually came from. Downstream, ConvertWebPage takes a base and uses it for ImportDownloader, ResolveImportUrl and ImportPagePictures. That base is probably the requested url, which stops being the right base once a redirect happens.

I'll keep an m_pageAddress member and a GetPageAddress getter, and make ReadMarkup a non-static member so it can fill the address from document.GetUrl. If the URL can't be read, I return no markup rather than hand back markup with no base to resolve it against. Start clears the address along with the other state, so a reused loader doesn't keep a stale value. LoadWebPageMarkup passes the address into the notes, and ConvertWebPage's parameter becomes pageAddress. A test should check that a redirected load resolves relative references against the final address.